The sound generator tool writes the menu music and a few small effects (sun, tick and others) but nothing for the game field's own moments. The field needs sounds for finishing a level, the running-out-of-time warning, an explosion, the sweep when no moves remain and a burning effect. Those cues should be produced the same way as the existing ones, so the field can play them like any other sound. Without them, those moments play in silence.

Right now main renders a short list of cues with Render, from note lists or Chord, turns them to samples with To8 or To16, encodes them with EncodeWav or EncodeVorbis and hands each one to save. It ends with menu.ogg and returns based on ok. The field code is gaining bombs, sand storms and a level-complete text, and it already has a time warning and a no-moves message. Those moments need sound assets, and the tool has none for them yet. I'll add them right after menu.ogg in the same one-line-per-file style, so a failed write still clears ok through save.

For each cue I'll pick the form that fits the sound. The fanfare is a rising figure ending in a held chord at 16-bit 22050. The alarm is three repeated high notes. The sweep is four quick rising notes. The boom uses a low three-note Chord at 8-bit 11025, because a rumble gains nothing from higher fidelity. That matches how sun.wav already uses 8-bit. The burn is a quiet, long, low two-note drone with a small last argument to Render, which I take to set a slow decay. The file names must match what the field code asks for, so I still need to check the names it loads. A test should check that each file exists, has the stated rate, channel count and bit depth, and lasts about the rendered length.